The predictAge benchmarks are meant to show how much each call costs the module itself, apart from the model's work. Today the Dodson case is supposed to do that because it is the cheapest model, but it still runs along the full 1001-point transient path. That path cost hides the per-call overhead. I want an extra measurement of a Dodson AHe age on a trivially short cooling path, so the module's own per-call cost is visible next to the existing full-path Dodson and kinetic figures.

At present predictAge takes only a thermochron::Method. It builds the default transient path with ages::transientCoolingPath, using the parameters' historyTime, and times thermochron::predictAge on that path with the default Grain. There are two captures, AHe_dodson and AHe_kinetic. The header comment claims the Dodson case shows the module's own cost per call. But even Dodson has to walk a path of 1001 points, so that figure mixes the path work with the call overhead and says little about the overhead alone.

I'll give predictAge a bool that chooses the path. When it is true, the path is a literal thermochron::CoolingPath of two points, {10, 120} and {0, 0}. When it is false, it keeps taking .path from the transient sample as before. Building a CoolingPath value directly drops the intermediate ages::SamplePath, so both branches yield the same type and the loop body stays the same. I'd rather add a flag than write a second benchmark function, because everything else stays shared. A separate benchmark would also mean a second copy of the grain setup and loop. The two existing captures get false, so they measure exactly what they did before. A new AHe_dodson_two_points capture passes true, in microseconds like its neighbours. The header comment needs rewording so it no longer attributes the overhead measurement to the full-path Dodson run.

One thing to check is that a two-point path from 120 °C at 10 Myr down to 0 at present is valid input for the Dodson model and yields a finite age rather than an error. If it threw or short-circuited, the timing would mean something different. I'll confirm that from the model code. There's no test to add. The benchmark just has to run, and the new entry should come out well below the full-path Dodson time.